The station window already refuses to run a lane on the port the main window has open. A second case deserves the same refusal. If the history setting /Records/Database holds a value the station cannot use (for example "pgsql:lx815"), lanes should not start. Otherwise a unit could PASS without its entry ever being kept. In that case the tile should say why the lane is idle and name the setting. The station window test should cover both refusals, and the file's header comment should mention the invalid history.

Today the test file has a single refusal case, mainWindowPortRefused. It opens appSerialPort on the simulator's port, sets up one lane on that port and opens a StationWindow. It then checks that no lane is active, that the tile reads "未启用" with the port path in its detail, and that exactly one message box mentioning "主窗口" appears. Afterwards it closes the port and checks that the module received no requests. The new refusal, an invalid history database, should behave the same way: no lane, an idle tile with an explanation, and nothing sent to the module. So I would rather have one data-driven test than a near-duplicate.

I am turning it into lanesRefused with a _data table. The table has four columns. One is a flag for whether the main window holds the port. One is a database value to write into /Records/Database, where empty means leaving the test's own file in place. One is the text the tile's detail must contain, where {port} is replaced by the module's path. The last is the text the box must contain, where empty means the box is not checked at all. The "main window's port" row keeps the old expectations exactly. The "history setting invalid" row leaves the port free and sets "pgsql:lx815". It expects the tile detail to name "/Records/Database" and it skips the box check. I leave the box unchecked there on purpose. Whether that refusal also raises a box is a window behaviour I have not settled in this test, and the tile text is the part that matters. I also switch the detail check to QVERIFY2 with the tile's text, so a mismatch shows what the tile actually said.

The setting has to be written after setUp. setUp probably sets /Records/Database to a file inside the test's directory, and my value would otherwise be overwritten. appSerialPort->close() stays unconditional. Closing a port that was never opened should be harmless, but that is worth a quick look. The final check that module.requests() is empty now also pins down that an invalid history never touches the unit.

The window itself must refuse lanes whose history cannot be opened and put the setting's name in the tile detail. That logic lives elsewhere and still needs a look to confirm it matches this text. I also update the private slots declarations and the header comment to describe both refusals.